Once a displacement field is computed, it keeps DX, DY and Quality with their masks for the whole run, about 27 bytes per pixel. After that point only GetDisplacement's rounded answers are ever read. On large images this wastes a lot of memory. The field should hold far less per pixel and give exactly the same answers at every position, inside the image and outside it.

Today GetDisplacement reads DX, DY and Quality. It rounds d halves to even, returns zero outside the field, and interpolates on demand where a value is missing. After Compute, the analysis run reads the field only through GetDisplacement. So for a complete field I can precompute the rounded dx and dy as two int16 per pixel, about 4 bytes, and drop DX, DY and Quality. I won't just free Quality and keep the doubles, because most of the cost is in the two double grids. I store the values column-major so each column of DX->g and DY->g, interleaved, fills one contiguous run. I use nearbyint so the rounding matches. I reset Quality before building the array so that the peak memory stays lower.

There are edge cases. If any mask entry is unset, or a side exceeds 32767, I leave everything untouched and return false, so interpolation still works. ClearFields must also empty the rounded data. The analysis run calls this once Compute is done. A test should compare every position, including out-of-range ones, against an untouched field. It should also check that an incomplete field refuses and keeps DX, DY and Quality.